When two level-of-detail changes are queued on the loading thread and an urgent one overtakes a normal one already at the head, the earlier request runs last and wins. The level the host asked for last should always hold, whatever order the worker runs them in.

Today `SetQueuedLodLevel` applies a queued level whenever its request number is greater than `lodSetNowAt_`. That field only records levels set at once, through `SetLodLevelNow` or `CloneFrom`. Between two queued levels nothing is compared, so whichever the worker finishes last wins. The test already records this outcome: when an urgent change (priority 2) overtakes a normal head, it expects 0.1, the first-asked value.

I'll rename the field to `lodHeldAt_`, meaning the request number of the level the actor currently holds. Queued levels will update it too, and a queued request whose number is at or below it is dropped. Reordering by priority then stops mattering, because numbers are taken when the host asks. I'll also reject out-of-range levels in the queued path, as `SetLodLevelNow` does, and only advance `lodHeldAt_` when a level is actually applied.

The fake host in the queued-mode test needs the same rule, keyed on task id, and its header comment needs updating to match. The test should then expect 0.7 for every priority, with or without a head.